A host that receives a text containing bytes that are not valid GBK gets replacement characters in their place. When it stores or sends that text back, the peer's original bytes are lost. Separately, when a recording started with SaveToBuffer cannot be fully written, for example because the disk is full, CloseBuffer still reports success, so the host cannot tell that the file is truncated. I want two things. Every received text should round-trip byte for byte. CloseBuffer should return FALSE when the recording is incomplete, and the next recording should start with a clean state.

Today `FromGbk` takes the ASCII fast path for plain text. For anything else it calls `platform::GbkToQStringReplacing`, which replaces every byte it cannot decode. That is lossy. A host that reads a text from `EVENT_PutCommandMessage` and sends it back through `SaveCommand` hands `ToGbk` a string whose original bytes no longer exist, so the peer receives something different from what it sent. `CloseBuffer` has its own gap: it calls `link->StopRecording()` and then returns true unconditionally, so a write failure during recording is never reported.

For the text path, I decode with `platform::GbkToQString` first. The codec is meant to map undecodable bytes to its escape characters, which `ToGbk` turns back into the same bytes, so the round trip holds. I still need to confirm in the codec that `GbkToQString` does exactly this and does not return nullopt for invalid input. I keep `GbkToQStringReplacing` only as a fallback for when there is no GBK converter at all. Rejecting the text, or keeping the replacement behaviour, would either drop events or keep losing data. The old comment that bytes are "shown as well as they can be" becomes wrong and needs rewriting. I also want the "not representable" warning in `ToGbk` to go through `platform::LogText`, so stray bytes do not end up raw in the log.

For recordings, `CloseBuffer` should return whatever `StopRecording` reports. That means `StopRecording` must return a bool and must remember any short write made while recording, probably in the link's recording writer. That failure state has to be cleared whenever `SaveToBuffer` starts a new recording, otherwise one bad file would taint the next. Delivery to the host must not depend on the recording succeeding. Messages still raise their events even when the write fails.

Edge cases for text: a lone byte of 0x80, which the codec decodes as the euro sign; a trailing 0xFF; a dot followed by a trailing lead byte; a valid multi-byte sequence followed by ASCII. Embedded NULs are still cut off by `strnlen`. That behaviour does not change, and the tests should avoid relying on it.

I write two tests. In the first, a `FileSizeLimit(30)` leaves room only for the first record (16 + 4 bytes) while three commands arrive. All three still reach the host, and `CloseBuffer` returns false. Loading the file replays only command 2951. A fresh `SaveToBuffer` followed by `CloseBuffer` then returns true. In the second, the client echoes every 2700 text back as 2701, and the server sends a set of byte strings that are not valid GBK. The test waits for twice as many events as texts sent, checks that `QStringToGbk` of every received text, including the echoed ones, equals the original bytes, and checks that 0x80 arrives as U+20AC.